The Sokoban cell rules are spelled out separately in each place that reads a grid. "Is this a box" and "is this the keeper" are written as raw character comparisons in the play window, the solution tests and the forward-optimum tool. We want one shared definition of these rules, so that every reader agrees and none of them can drift from the others.

In ForwardOptimum, each cell of the level grid is scanned in order. A cell counts as a box when it is '$' or '*', and it marks the keeper when it is '@' or '+'. When several cells match, the last matching index wins. One or both of the same tests are written out by hand in the 2D play window, in the level-set tests and in the solution tests. One test file even keeps its own IsBox. The shared header now gives IsBoxCell and IsKeeperCell, so I replace these inline comparisons with calls to them. I leave the '#' wall test and the target test for '.', '*' and '+' as they are, because no shared helper covers them.

The scan keeps its behaviour. Box cells still become '$' in start, and keeper still holds the last keeper index, or 0 when there is none. A test should check that ForwardOptimum returns the same values as before on the shipped levels, including levels where the keeper stands on a goal ('+') and where a box sits on a goal ('*').